The configuration dialog's open-folder buttons have no test coverage. The production and engineer log buttons should open the folders stored in the model's Config.ini, not whatever text was typed and left unsaved. A missing folder should be reported as "… does not exist." and never created. The list-log row should open the folder in its own edit. Operators rely on these buttons to find the right logs, so this behaviour needs to be pinned.

The dialog reads the [LOG] section of the model's Config.ini, with ProductionLog and EngineerLog. Buttons 1021, 1022 and 1023 then open a folder. No existing test checks which value each button uses or what happens when a folder is missing. One risk is that a button reads a live edit such as 1098, so an unsaved typed path would be opened. Another is that a missing path gets created as a side effect of opening it. Other panel tests in the project are gaining checks that dialogs open with the stored values, and this is the same kind of gap.

I want one test that stores an existing engineer folder and a missing production folder. It types a bogus path into edit 1098 and clicks 1022, expecting no message box because the stored engineer folder exists. It clicks 1021, expecting the "does not exist." box for the production path, and checks that the production folder is still absent afterwards. It then clears the boxes, puts the engineer path into edit 1099 and clicks 1023, expecting no box. If any of these fail, I still need to look at how the dialog resolves each button's path and fix it.